The PNG test files each carry their own small copies of the same helpers. One is a way to read a whole file into a string, and the shared header's version is named differently from the general one in the core test support. Others build a tEXt chunk, defined in one file as a full chunk and in another as just the chunk data. Every parameterised suite also repeats the same lambda to name its cases. These copies drift apart. I want one definition of each, used everywhere, with no change in what any test checks.

Today the suite-corpus tests in this file read each PNG through ReadFileBytes. The shared png header defines it by loading a TMemoryStream from the path and turning it into a string. The core test support already provides ReadAll for the same job. So the header can simply re-export core_test::ReadAll with a using-declaration, and every caller here moves to that name. SuiteFile, InterlacedTwin and both DamagedSuiteFile tests now use ReadAll. The paths still come from SuiteDir plus the parameter, or its plain twin, plus ".png". It is worth checking that ReadAll returns the bytes verbatim as a std::string. The cut-at-every-byte and flip-every-byte loops depend on exact sizes and contents.

The crafted-file suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns info.param.name as a std::string. The chunk, failure and hook suites elsewhere carry the same lambda. A shared CaseName() from the support case_name header replaces all of them. It probably works for any param struct with a name member. I still need to confirm that it accepts the const char* or string_view style name that CraftedCase uses. gtest requires names that are unique and alphanumeric-or-underscore. Those rules are unchanged because the names themselves are unchanged.

The LargeCommentIsRead test builds its tEXt chunk by hand from std::string("Comment\0", 8) plus the text. That literal length is easy to get wrong. Another file already defines Text(keyword, text) as a full chunk, and the writer tests define a different Text that returns only the chunk data. Both are moving into the png header. TextData gives the keyword, NUL and text. Text wraps that data in Chunk("tEXt", …). The writer tests switch to TextData, since they compare against chunk payloads. This file uses Text, because it needs the full chunk. The 4 MiB comment still produces the same bytes, so the expectation that Comment.size() equals text.size() + 2 stays untouched.

Other files have to follow. The local Text copies go away. The hand-written "Comment\0from the file" chunk in the graphic tests becomes Text("Comment", "from the file"). The per-file Pixels helper there also gives way to core_test::ScanBytes. That helper copies RowBytes from each scanline. I should make sure ScanBytes compares the same span, or the equality checks could start passing or failing for a different reason.

No test gains or loses coverage. The check is that every suite compiles against the shared header and still passes. The gtest names stay stable too, so filters and reports keep working.